The logic that pulls a restored window position back onto the primary screen is copied in several windows, including the fax receive window and the fax tools window. These copies can drift apart. Every window should clamp saved positions the same way, so the behaviour stays consistent and is maintained in one place.

In FAX_Transmission_ModeChange, when restoring a stored mode row, TFAXRXWin builds a point from rec.windowLeft and rec.windowTop. It asks QGuiApplication for the primary screen. If x exceeds the screen geometry's width, it sets x to width minus 20, and it does the same for y against height. Then it moves the window. TFAXToolWin's constructor carries an identical block. I move this into one free function, keptOnScreen, next to TMyform, since both windows probably already include that header. The function takes a point and returns the adjusted point, so each caller just passes its own coordinates through it. A TMyform method would be less flexible. The tool window can then drop its QGuiApplication and QScreen includes, and this file probably can too, which still needs a check.

The behaviour has to stay exactly the same. Only the strict greater-than checks against width and height trigger the clamp. Negative coordinates are left alone. If there is no primary screen, the point passes through unchanged. The tool window's unset fallback to 100,100 still runs before the clamp. A test should pin down those cases: a point past the width or height is set to that width or height minus 20, and a point on the edge or negative is unchanged.